Deleting records can go wrong in several ways. If the device file is a link, the rewrite happens beside the link, not at the real file. Two deletions on the same file can overlap. The check that the file is unchanged looks only at outside facts, not at its content. A read-only file is not refused. Deletion should avoid all of these, and it should also run without the app state or user interface, so it can be tested alone.

Today `rewriteDeviceFile` takes the `AppState` and `UserInterface`. It reads the rows from `state.list` and calls `fillList` itself once it has finished. The temporary file and the backup go in the folder of the path it was given, so behind a link they land beside the link. The temporary file also has a fixed name, so two runs at once would share it. Nothing keeps a second deletion out between its check and its renames.

I am narrowing the function to take only the `RecordList`, the request and the file operations. It then returns what the app must do: a `message` to show, and `listIsStale` when the list needs filling again. `onDelete` moves into the app layer and does the filling and the message box itself. Passing the UI down would keep the edit code tied to the app, so I am not doing that. The rewrite first finds the real file behind any link. It holds a lock shared by deletions from the change check, which now also compares a hash of every byte, until the last rename. It waits at most `kLockPatience` for that lock, then either sees the file changed or gives up with a message. It refuses a read-only file. `FileOperations` needs exclusive creation plus lock, facts and access copying, with system defaults so the test fakes stay small.

Tests should cover these cases:
- A link survives while its target is rewritten.
- A waiting deletion ends up refused.
- A read-only file is refused.
- No temporary file remains after any failure.
- The message and `listIsStale` come back as expected.